The helper that temporarily sets or unsets an environment variable and restores it at the end of a scope is private to this one test file. Other tests need the same behaviour, so it should live in the shared test support code and be reused, not copied.

This test file defines ScopedEnv in its anonymous namespace. It records whether the variable existed and its old value, then calls setenv, or unsetenv when the value is nullptr. The destructor restores the old value or removes the variable. The class is generic and has nothing to do with this test's subject, but it can't be reached from other test files. Copying it into each file that needs it would let the copies drift apart. So I'll move it into the support directory beside file_size_limit, program_folder and temp_dir, include that header here, and delete the local definition. EndedWithZero and the rest of the anonymous namespace stay where they are.

The new support header and its build entry still have to be written. They should keep the same constructor signature and the nullptr-means-unset rule, so call sites here compile unchanged. A small test for the shared helper should check that a variable that was set gets its old value back and that one that was unset is unset again after the scope ends.